A script can ask a random generator's runup for billions of draws in one call, and the interpreter then hangs for minutes. Calls made from text should reject counts that are far too large with a clear error. C++ callers must keep working without a limit.

Today TGFSRgen::runup and MT19937gen::runup loop for whatever uint32_t count they are given, and they draw a sample on every pass. Nothing tells a text call apart from a C++ call, so a script that passes a huge count just stalls. The header already tracks text calls. textCallDepth is nonzero while one is active. So I can add a shared checker here that does nothing unless a text call is active and the count is above a limit. Over the limit it raises InvalidArgument and names the count, the kind of work ("draws") and the cap. I choose one constant, 1 << 26, to apply to all such counts. A per-class limit or a change to runup's signature would spread the policy across classes.

The check raises only when count > limit, so a count exactly at the cap still runs. I take the count as uint64_t so that future callers with wider counts fit. Other loops driven by text, such as step counts, probably need the same call; that needs a look. Tests should cover these cases. From text, a count one past the cap raises and the cap itself runs. The same large count called from C++ is not rejected.